When a test hands the router an event recorder, it replaces the router's own SSE hub, so anything that reaches the hub directly, such as hub() and the SSE streaming it serves, no longer sees the real hub. Only published events should be redirected; the real hub should stay in place. The old store setter should also go if nothing needs it.

Today the constructor builds hub_ as an SSEHub from the timers, and both broadcast overloads publish through hub_->Broadcast. setEventHub sits beside setDB under the "set-up before serving" comment and overwrites hub_ itself. So a route test that injects a recorder also changes what hub() returns, and the SSE hub no longer matches the router's real one. The cause is that a single pointer serves two roles: where events are published and the hub that clients stream from.

I will split those roles. I'll add an events_ member of type shared_ptr<EventHub>, start it from hub_ in the initializer list, and send both broadcast overloads through it. setEventHub will then replace only events_, and hub_ and hub() keep the real hub. That is simpler than swapping hub_ and restoring it later. setDB goes, along with its comment, and I still need to check how Server::New and the route tests hand the router its store. A test should confirm that broadcast reaches an injected recorder and not the SSE hub, and that with no recorder it still reaches hub_.